The script-failure tests for the player each pick their own limit for how long to wait for the running demo: 5, 10 or 20 seconds, varying from call to call with no stated reason. On a busy or slow machine these hand-picked limits can run out before the station catches up, so the tests fail for reasons unrelated to the behaviour they check. Every such wait should use one shared, adequate limit that can be tuned in a single place, so the suite stays reliable under load without each test guessing its own number.

Every wait in this file goes through `PumpUntil`, which pumps events until a predicate holds or a timeout runs out. Almost every call passes its own timeout. `MouseClick` waits 20000 for the shape to come into sight. `StationRuns` waits 10000 for the tick count and timer step to each advance by two. The runaway-click test waits 10000 for `#Counter` and 5000 for `$Second` to change. The failing-timer test waits 10000 in three places: while the box is open, for the first box, and for the box to be shown again. None of these numbers is tied to anything the test checks. They are guesses at how slow the machine might be.

That is the problem. If the machine is loaded, a refresh or timer step can be held back, and a guess that is fine on an idle desk fails. Raising each number separately would only move the guesses around. Each would still need changing later, across this file and the viewer, runtime and repaint test files that use the same pattern. The better fix is to drop the per-call argument and let `PumpUntil`'s default govern every condition wait. Then there is one limit to tune for all these suites.

Before I rely on the default, I have to look at what it is. It needs to be at least as generous as the largest value being dropped here, 20000. If it is currently shorter, it has to be raised where `PumpUntil` is declared, or these waits become stricter rather than looser. That is probably the real companion change. A longer limit costs nothing when tests pass, because `PumpUntil` returns as soon as the predicate holds. Only a real failure pays the full wait.

There are edge cases to watch. The "clock ticks" wait used to stop at 5000. With a longer default, a stuck clock just takes longer to report, which is acceptable. The wait inside the message-box callback in the failing-timer test ignores `PumpUntil`'s result. It only counts log lines afterwards, so a longer default only lengthens how long the box stays open when the timer stalls, and the later `loggedWhileOpen` expectation still decides the outcome. Calls that deliberately pump for a fixed short time with a predicate that is always false, such as the 100 ms pump in the repaint tests, are not guarding a condition. They keep their explicit duration. The change only strips timeouts from real condition waits.

The same treatment applies to the viewer script-failure tests, the player runtime tests and the repaint tests, so every suite agrees. In the runtime test, the clock check compares the label's second with `QTime` once and accepts an off-by-two. That check is itself brittle under load, so it is worth turning into an awaited condition too: the label first matches the clock, and then moves on to a new second.

No new test is needed, because the existing tests are what should now hold up. What they must keep pinning down is unchanged. The runaway click is stopped at the engine limit of 400, and the timer and clock continue afterwards. A second click runs to its end with `#Screen` at 2. Only one box is open at a time, and at least two timer errors are logged while it is open. The box appears again with "valve stuck" after it closes. Those assertions stay exactly as they are; only the waiting in front of them changes.